Many of the View and Calculate menu commands take the whole application state, even though each touches only a small part of it. Zoom, for example, only flips the zoom mode and updates check marks, and Pivot Rotation only changes pointer behaviour. With the whole state passed in, nobody can tell what a command may change, and none can be tested without building a full application state. Each of these commands should ask only for the parts it reads or writes, read-only where it only reads. Their menu behaviour must stay exactly the same, and existing callers must keep working.

Today ZoomCommand, ViewDataCommand, ViewModelCommand, ViewSwitchCommand, the six grid commands, InversionParametersCommand and PivotRotationCommand all take AppState&. Their bodies show what they need. ZoomCommand toggles S.LZOOM, calls MapModeChecks (which may end the polygon-pick mode) and, while the profile window is open, ProfileZoomCheck using IWINPROF. The pane toggles read IMSGWIN and IWINPROF through fromProfile and then redraw the profile. InversionParametersCommand edits WP and records LCANCEL. AppState already seems to convert to the views, document and message/interaction parts: A.endMode, A.IWINPROF and A.ICURPROF are reached directly on it. So I can split the parameters along those lines without moving any data.

I'll give each command the pieces it uses: Views, PointerState and Settings for zoom; Document, const Views, const Interaction and Settings for the pane, switch and profile-grid commands; and Document, Views and Settings for the map grids. The map grids need Views to be non-const because DrawMapView takes MapView mutably. The Calculate-menu commands that still need much of the state (Forward, the iterations, RemoveRegional) stay on AppState for now.

The helpers have to follow. MapModeChecks and ProfileZoomCheck get overloads on PointerState/Settings and Views/Settings, and I keep the AppState versions as one-line forwarders, because other callers probably still pass AppState. The same applies to fromProfile and drawMap inside this file. The risk there is overload ambiguity when an AppState is passed to a function that has both forms; the forwarders must pass the parts explicitly (A, A.S) so each call resolves to one overload. ViewSwitchCommand reads MAINMSG.VALUE1, so I need to check that this really lives in Interaction. The dispatch table probably passes A and may compile unchanged through derived-to-base conversion, but I still need to check it.

Tests should fix the behaviour, not the signatures. Zoom toggles LZOOM and, when it turns zoom on, clears LPOLYLINE and ends polygon pick. Hiding the only shown pane turns the other one on. A pane toggle from the map window does nothing. InversionParametersCommand with no working profile leaves LCANCEL untouched. PivotRotationCommand flips only its pointer flag.